The UiWait and SaveDialog tests script dialogs through test::ScopedDialogs. Once the dialog seam also routes window-level dialogs separately, these tests can reach real window dialogs or leak state between tests. They should run fully scripted and isolated, with no interactive windows.

HandlerErrorsGoToTheErrorDisplay runs a handler that throws a ConversionError, and FilterAndSettingsGoThroughTheSeam builds a SaveDialog and sets DefaultExt. Both install only test::ScopedDialogs and set echo to false. The error display and the save dialog probably go through a separate window-dialog seam now, so ScopedDialogs alone likely leaves that path pointing at the real implementation. That could block a headless run or leave state behind for the next test.

I will add the existing test::WindowDialogsScope helper, pulled in from window_dialogs_scope.h, as a second RAII guard right after ScopedDialogs in each test. I am not folding it into ScopedDialogs because the helper already exists on its own, and other tests probably want only one of the two. I declare it after ScopedDialogs so it is destroyed first, which unwinds the seams in reverse order. The tests should keep asserting the same routed error text and filter translation. I still need to check which other tests in this file reach window dialogs and need the same guard.